The overlapped read-and-scan path holds the whole framed working image in memory, so memory grows with image height even though the scan only needs rows near the reader. For tall images it should keep only a bounded ring of rows while reading and scanning overlap, with output unchanged and no hangs on error paths.

Today `row_gate` carries information one way only. The reader calls `open_through` as it fills rows, and the scan blocks in `wait_for` until enough rows are filled or the gate has failed. With a ring, the reader also has to wait. It must not overwrite a slot until the scan is done with the row held there. So the gate needs a second counter, `released_`, that the scan raises through `release_through`. It uses the same mutex and condition variable, and it only ever moves forward. That is also why `diffusion_scan` and the fast scan now take a non-const `row_gate *`.

In `wait_released`, if enough rows are already released the reader returns at once. Otherwise it waits for `more` rows beyond that, half a ring in the caller, so it then fills a batch instead of waking on every scanned row. Early rows ask for a negative count and should pass straight through, provided `released_` starts at zero or below; that still needs a look. `wait_released` does not check `failed()`, so any early exit by the scan must call `release_all`. The joining thread's destructor does this before joining; otherwise join would deadlock. Tests should check that output matches the full-image path for heights just over the ring size, and that a scan that throws or fails leaves no reader stuck.